The modem settings ignore the stored SMS format, the delivery-report choice and the multipart wait time. Sending and receiving cannot follow what the user configured: text or PDU mode, delivery reports, and how long to wait for the missing parts of a long message. The runtime settings should carry these stored values.

Today loadRuntimeSettings reads the modem row for the delay factor and stops there. SMSFormat, IsDeliveryReportRequested and PartsWaitHours never reach RuntimeSettings, even though the save path now writes the first two. The engine also now pushes PartsWaitHours into the receiver. I am putting the reads in the same modem block. PduMode is true unless the trimmed, upper-cased format equals smsformat::kText. That makes a missing or unknown value mean PDU, which matches how storedSettingsInput defaults it. Delivery reports go through sql::boolFrom, as the missed-call reply does for its flag.

PartsWaitHours follows the ModemDelayFactor pattern. A null or empty value is skipped. A non-numeric value fails through toNumber with the table and column named. Only a value greater than zero overrides the default, so zero or a negative number keeps whatever RuntimeSettings already holds. Tests should pin "text" (lowercase, padded) giving text mode, and an empty format giving PDU. They should also cover a bad PartsWaitHours returning failure, and 0 leaving the default unchanged.